Secondary windows (dialogs, palettes, other panels) sometimes open partly off-screen or straddling two monitors, so parts of them are cut off or hard to reach. Every window other than the main one should open fully inside the screen that shows it.

Today the Program constructor builds the App, takes its main window, and points m_prompter at it as parent. Beyond that it only wires up the menu bar and each subsystem's commands. Nothing at start-up looks after where the other windows land, so placement is left to each window or to Qt's defaults. That is probably how a window ends up straddling a screen edge. Fixing this window by window would scatter the same check across every subsystem. A single object, created once and anchored on the main window, is the better home for it. So I'm adding a WindowPlacer built from &window, held in a unique_ptr member m_placer next to m_app, and forward-declared in the header.

The placer lives inside Program, so it goes away with Program. I still need to check how it watches windows open and that it stops cleanly when torn down. Cases to cover are windows larger than the screen, multi-monitor layouts, and screens with non-zero origins. A test should open a window positioned past a screen edge and confirm it ends up wholly inside that screen. It should also check that the main window itself is left alone.